The long-lines end-to-end summarize test writes a 64 MiB file of ordinary lines so the run lasts long enough for its memory to be sampled. Once lines that cannot count are skipped in a single fast pass, that file is probably read too quickly for any sample. The fixture needs input that keeps the run long enough.

Today SetUp builds a block of at least 1 << 20 bytes by repeating a "[BOOT] an ordinary line of a board's log" line. It writes that block 64 times and then adds kReceptions. None of the block's lines holds a marker. The reader is about to stop splitting input into kPiece runs that get a separate utf8::valid pass. Instead, Tally::add_lines_if_utf8 will search for markers and non-ASCII bytes in one pass. Lines with no marker will then be skipped almost for free, so a 64 MiB run of them probably ends before memory is sampled. I will build the block from kReceptions itself, so every line is a reception that must be split off and counted. That keeps the file the same size while making each line cost real work.

kReceptions should end with a line feed, so the repeated copies stay whole lines. The trailing copy is still written. This fixture's expected report, or anything it checks about the counts, now sees far more receptions and needs a look. What the test should pin down is unchanged: memory stays bounded on a long run where every line is counted.